The passenger view can only be turned by dragging with the left mouse button. The simulator turns the view by dragging with the right button held, so people used to the simulator press the right button and nothing happens. Dragging with either button should turn the view in the same way.

Today PassengerViewWidget tracks a drag with a single bool, m_dragging. It is set only on a left press, and it is cleared only on a left release. Every other press goes to QWidget::mousePressEvent. A right-button drag therefore never starts. If I only widened the press check to accept the right button, the bool could not say which button began the drag. A right drag would then end on a left release, and a second press during a drag would restart it from a new point. So I am replacing the bool with m_dragButton, a Qt::MouseButton that defaults to Qt::NoButton. It records the button that started the drag, and the header member changes to match.

A press now starts a drag only when no drag is active and the button is left or right. Any other press is passed on as before. Moves are handled while m_dragButton is set. The drag ends only when its own button is released, which calls mouseMoveEvent one last time and then resets to NoButton. The existing round-trip test should drive its drags with a mix of left and right buttons. Each drag must still produce the expected heading and pitch.